The sky facts panel breaks with larger fonts or display scaling. When a line of the font is taller than a fixed row, the text is clipped at top or bottom, or runs into the next fact. A fact that is shortened with "…" can still wrap onto more lines than it was given, so its end is cut mid-line. Each fact should stay fully readable within its rows, and the facts must never overlap or spill past the panel's height. When there is less room, fewer rows should be shown, and any cut text should end cleanly with "…".

Right now SetLines lays facts out on a fixed grid: every row is scaled(kRowHeight) tall and there are always kRows of them. It never checks the row height against the font. It works out how many rows a line needs from a QFontMetrics bounding rect divided by lineSpacing. That rect is not what the QLabel actually renders, because the label has its own wrapping and margins. Word wrap is only switched on when a line spans more than one row. A cut line is elided once to span * width - width / 4 and then trusted to fit. So a large font overflows its row, and an elided string can still wrap to an extra line that the label geometry then clips.

My fix is to make the row unit the larger of scaled(kRowHeight) and the font's lineSpacing. The number of rows then comes from scaled(kHeight) divided by that unit, with at least one, and kRows is still the upper limit. I could tweak the bounding-rect arithmetic instead, but asking the label itself is more honest. I turn word wrap on, set the text, and read heightForWidth(width), which measures exactly what will be drawn. The elision then becomes a loop: I start at the old room estimate, shrink it by width / 10 each step, and stop at the first elided string whose wrapped height fits span * unit. Labels are positioned at row * unit, get span * unit of height, and are aligned to the top and centred horizontally, so wrapped text starts at the top of its slot.

The rule that each following line keeps at least one row stays, but it now counts against the row total, not kRows. Since measuring sets the label's text, the final setText and the tooltip must still come last. Tests should use a font whose lineSpacing exceeds the scaled row height. They should check that no label extends past scaled(kHeight) and that labels do not overlap. They should also check that an elided line's heightForWidth fits its slot and that its tooltip carries the full text.